The stored erasure-level setting is named by a bare "EraserTimes" string that is repeated across the app delegate, the level panel, the engine tests, the screen tests and the benchmark. A typo in any one of these would silently read or write a different setting. The key should be defined once and shared everywhere. The level panel's choices should also show each level's name from that same shared definition, so labels and stored values cannot drift apart.

Today every caller spells the defaults key out by hand, sometimes as a plain literal and sometimes wrapped in QStringLiteral. Nothing ties these spellings together, so the engine's getEraserTimes and the panel that saves the level only agree by luck. I'll move the key into the EraserLevel header next to the level table and have every use go through kEraserTimesKey. In this test that means including the header and replacing the literal both in the loop that sets each level and in the reset to 1 at the end. A shared constant is better than a helper that wraps the user-default calls, because callers pass their own fallbacks (0 in the panel, 1 in the EraserWC test) and that should stay up to them.

The flag expectations stay as they are: 1, 2, 0 and -5 all give "-fsvrz", 3 gives "-fEvrz", 7 gives "-fmvrz" and 35 gives "-fvrz". That way the rename is checked against unchanged behaviour. Separately, the panel will title each choice from eraserLevelFor using the button's identifier. A new test should check that every entry in eraserLevels has a button showing its name and that the offered values are exactly 1, 2, 3, 7 and 35.